A dialog label that names a file grows to fit whatever caption it is given. A long file name or path therefore runs past the dialog's edge and cannot be read properly. The label should be able to take a maximum width. When a caption is wider than that, the label should keep the start and the end of the text and put an ellipsis in the middle, so the label stays inside the dialog. The log still records the full name. Labels given no limit should behave as they do now.

Today Label uses the STATIC class with SS_LEFT, so a long caption can wrap. When autoSize_ is set, FitToText measures the whole text with DrawTextW and DT_CALCRECT | DT_SINGLELINE, substituting " " when the text is empty, and resizes the control to that width. Nothing caps the width, so a long file name simply widens the label. There is already a FitInTheMiddle helper in text_fit.h, tested with a width-measuring callback, that keeps the start and end around "...". I want SetCaption to use it whenever autoSize_ is on and a positive maxWidth_ has been set. The dialog will set that limit through SetMaxWidth, from its client width minus the label's left margin on both sides.

FitInTheMiddle needs a measure function, and FitToText already contains the measuring code. I'll pull that code out into a TextSize(text) method that returns the width and height, and use it in both places. I'll pass the string's length to DrawTextW rather than -1. FitToText keeps its present behaviour: an empty caption is measured as a single space so the label keeps the height of a line, but its width is set to zero. Only captions that go through SetCaption get shortened. The caption passed to the constructor is set as-is, so the dialog has to set its text after calling SetMaxWidth. I'll switch the style to SS_LEFTNOWORDWRAP so a label narrower than its text clips instead of wrapping onto a second line.

The helper's tests already pin the middle-ellipsis cases, including widths too small for anything but "...". Any further check belongs at the helper level, since measuring the label needs a live DC. In the dialog, I should probably confirm by eye that a long path ends up inside the client area.